At checkout, the receipt's print settings and line order are read inside the settlement itself. If those settings can't be read, the bill doesn't settle, even though a settlement should never depend on printing. The wanted outcome: the bill still settles and the window closes, and the user gets only a message and no receipt.

Today `settle` calls `ReadPrintSet` and `GetBillLineOrder` inside the same database action as the settling updates, before `tx.commit()`. A read fault on the print settings therefore probably aborts the whole settlement. That contradicts the comment in `Command6_Click`, which says printing can only cost a message. The sort also relies on `OpenLine::fsxh`, so only `settle` can order the lines. I want `settle` to copy the settled lines into the receipt after the commit, unsorted. Then `Command6_Click`, after `PrinterMissingCheck`, reads the settings and orders the lines in its own `RunDbAction`. A failure there skips printing but leaves the bill settled.

To sort away from `OpenLine`, the sequence number has to travel with the line. So I move fsxh into `ReceiptLine` as `entry` and add an ordering function over a `Receipt`. It keeps the current rule: entry order only when the setting is exactly "Order", otherwise category first and entry within it. An empty category sorts first. The no-printer test should grow a second seating with a fault injected on the PRINTSET read. That case must show two messages, the second one the read-error sentence. It must also show one bill, a closed window and no printed document.